Headers across the exporter are included by bare file name, so every component lives in one flat namespace of includes and it is unclear which area (http, security, collectors) a header belongs to. Includes should be project-qualified and grouped by subsystem, so the layout is readable and names cannot collide.

Right now this file, which wires the whole exporter together, pulls in background_task.h, collector.h, http_listener.h, web_guard.h and the rest by bare name. That only resolves because the build probably adds every source directory to the include path. The same holds across the tree. One file, options, already uses a partial path ("security/failure_limit.h") next to bare names, so the style is mixed. I want every project header referenced as "sanperf_exporter/name.h", or as "sanperf_exporter/<area>/name.h" for the http, security and collectors subdirectories. http_listener.h also becomes http/listener.h, since the directory now carries the prefix. Headers that stay local to this file, root_mount.h here and render_prometheus.h, tree_layout.h, time_unit.h and thread_pool.h elsewhere, keep their short form. Each block stays sorted alphabetically.

This touches every source, header, test and fuzzer that includes a moved header, so I edit them all consistently. The build's include directories probably need to point at the root above sanperf_exporter instead of each folder, and that still needs a look. The test is simply that the whole tree, fuzzers included, compiles and links with only the new include root, so no stale bare include survives.